When the overview shows one play's text and the user then steps to another play, the new text is sometimes not painted and the overview looks blank, even though the text is there. The overview should always paint the text of the play being shown, and the edit page should still show that same text with its formatting tools available.

Today giveDefaultFont does more than give fragments without a font family the default font. It also collects every paragraph whose block char format names no font, then calls setBlockCharFormat on each of them inside one edit block. resetFont calls it on the editor and the overview after clearing them, which mostly serves to give empty paragraphs the default font. My working explanation for the blank overview is that changing a paragraph's format on an editor that is already shown can leave its text unpainted. I plan to keep the fragment pass and drop the paragraph pass. In resetFont I give empty paragraphs their height from the font set as the document's default (setDefaultFont with the chosen font), not from a block format. I will also update the comment so it says paragraph marks are deliberately left alone and why.

The test should go to the overview after another play's text has been shown. It grabs the viewport and checks that more than 20 pixels are dark. It should also check that bold still comes through on "fast". Then it switches to EditText and checks that RichEdit2 holds the same plain text and that BoldButton1 is enabled, so the editor side keeps working.